Every value change on the LCD controls repaints the whole control. A load gauge that ticks every second, or a counting dot-matrix read-out, redraws every cell although only a few change. Changing a value should redraw only what changes, so that frequently updated displays stay cheap.

The base LCD control's pure virtual Paint only gets the canvas, and every setter calls update() on the whole widget. So even when the paint event carries a small dirty rectangle, a derived control cannot tell which part needs drawing and redraws all its elements. The dot-matrix control in particular draws many glyphs per frame. I'm changing Paint to also receive the area to draw. Drawing outside it is clipped anyway, and a costly control can skip the elements that lie wholly outside it. This is better than leaving it to each control to query the painter's clip region. The comment on the setters needs a note too. The base setters still repaint always, but a derived control's own value setter may now repaint only the elements that change.

Every override has to change signature. The text control and the double bar gauge ignore the area for now. The gauge's setPercentage and the dot matrix's setText instead call update() on a smaller rectangle. Setting the same value again must still repaint the whole control. Tests should check that unchanged values repaint fully and that changing the value leaves identical output.